After "선택 항목 전송" sends the ticked values and the drive is read back, the compare dialog only marks the sent rows confirmed or not on the old table. The rest of the comparison still shows the drive as it was before the send, so it can be stale or misleading. The dialog should rebuild the comparison from what the drive now holds. Sent rows should carry their read-back marks right after the rows that still differ. Those still-differing rows should start unticked, because the operator already chose what to send.

Today `ShowReadBack(report)` clears the busy state and walks the report's rows, finding each one in `m_rows` and marking it. `m_rows` and the table still hold the comparison from before the send. After a write, rows that were sent and took now agree with the drive, yet the table still lists them among the differences with the old drive values, and the header counts are stale. The owner reads the drive back anyway, so I want it to hand the dialog the new `ParamComparison` and station along with the report.

I will pull the table building out of `ShowComparison` into a shared `Fill` that both paths use. It takes the set of numbers that were sent; for a fresh comparison that set is empty. After `DifferingFirst`, a stable partition keeps rows that still differ or were sent at the top in their existing order, so sent rows that now match land right after the remaining differences. `AddRow` gets a tick flag: it ticks rows only when nothing was sent, and the existing `Fits16` rule still applies. This way nothing is re-sent by accident. `MarkReadBack` then runs the old marking over the rebuilt rows. `Fill` also calls `SetBusy(false)` and resets `m_bSent`; what that flag drives needs a look. The callers in SafeWriteTools must pass the new comparison. Tests should pin down the row order after a read-back, that no boxes are ticked, and that the sent rows keep their marks.